The notch pill can only describe one kind of live activity: a micro-break. Focus sessions and pauses can also occupy the notch, but the link between the reminder alert and the pill cannot express them or tell the alert which kind is currently showing. The alert only learns whether "a micro-break" is up. I want a single, shared description of a live activity that says where it came from. It should also carry which controls it offers, whether clicking it opens it, and a named tint instead of a colour borrowed from the alert's styling. Micro-break behaviour must stay the same.

Right now the controller talks to `LivePillLink` through three micro-break-only calls: `canShowMicroBreak`, `updateMicroBreak` and `showsMicroBreak`. It builds a `MicroBreakActivity` in `breakActivity`, and sets its tint from `NotchAlertStyle::accent()`. That is the only reason this file includes the alert style header. `liveDidChange` pulls the break back into the card when the pill stops reporting `showsMicroBreak()`. The test double already has a `showsOther` flag for "another activity rests in the notch", but the interface has no way to name that other activity.

The root problem is that the pill's contract is shaped around one producer. Adding focus or pause as first-class pill content would mean another trio of methods per kind, plus a pill that cannot say what it holds. I'd rather generalise once. There will be one `LiveActivity` value with a `Source`, and three methods: `canShow(source, screen)`, `update(activity, source)` and `showing()`, where `showing()` returns an optional source. The activity will also carry its own `controls` and `opensOnClick`, so the pill doesn't have to know that a micro-break means Finish and Stop buttons. The tint becomes an enum value, `Tint::Mint`, so the pill resolves colour itself. I'm assuming mint matches the accent used today, which is probably the case, and I'll check.

I'm not keeping the old micro-break methods as thin wrappers over the new ones. That would leave two ways to do the same thing and invite drift. The controller has few call sites: refreshing the current entry, `content`'s `canHideInPill`, `startBreak`, `moveBreakToPill`, `showBreakInCard`, `clearBreakFromPill`, `liveDidChange` and both branches of `resolveFromPill`. Each one becomes a mechanical swap that passes `Source::MicroBreak`.

Edge cases I care about come first. Clearing is scoped by source: `update(std::nullopt, MicroBreak)` must not wipe a focus activity that happens to be showing. The fake models this by ignoring updates for other sources. `liveDidChange` now compares `showing()` to `MicroBreak`, which covers two situations. The pill can empty, or it can switch to a different source. In both, an in-pill break has to return to the card via `placePanel` and `present`. `breakActivity` still returns nothing for focus entries or entries without an end time or duration, so those never reach the pill.

Outside this file, several things change with it. The `LivePillLink` header needs the new type and virtuals, and the controller header's `breakActivity` signature must change. The test fake needs rewriting: `showing()` should report `MicroBreak` first, then `Focus` when `showsOther` is set, and `restingWidth` can lean on `showing()`. The real pill implementation and the app shell wiring also need updating. I still need to look at how they currently map the accent colour and wire the finish/stop actions, so that behaviour from the `controls` list matches what is hard-coded today. I'll also tidy the include order in both headers while I'm there.

Tests should pin down four things. A started compact break lands in the pill with `Tint::Mint`, both `FinishBreak` and `StopBreak` controls, and `opensOnClick` set. If the pill reports another source, `liveDidChange` moves the break back to the card and the break is cleared from the pill. `canHideInPill` is false when the pill refuses the micro-break source or the screen differs. Resolving from the pill clears only the micro-break slot in both the Done and non-Done paths.